Scripts can still reach the file handles' shared metatable even though getmetatable on a handle only returns "file". The io library makes that metatable its own __index, so h.__index, h.__gc or h.close on any handle, including io.stdout, io.stderr and opened files, hands back the metatable or its entries. A script can then replace __gc or close and keep descriptors open past the per-script cap. It can also install a finalizer that runs outside the instruction hook and memory budget. Handles should lead nowhere near that table. Their methods must keep working, and dropped files must still close when collected.

Today script_limit_io only sets __metatable to "file" on the LUA_FILEHANDLE metatable. That stops getmetatable and setmetatable, but the stock io library points the metatable's __index at the metatable itself. So indexing any handle with "__index" returns the whole table, and "__gc" or "close" return its entries. From there a script can assign mt.__gc or mt.close freely. The __metatable guard is bypassed without ever calling getmetatable.

I could try to block writes with a __newindex on the metatable, but the script would still hold the table itself through h.__index, and rawset gets past __newindex. Clearing the entries would break the methods. Instead I'll add hide_handle_metatable. It builds a fresh table holding only the string keys that don't start with "__", which are the methods. That table becomes the metatable's __index, and __metatable stays "file". Lookups like h.__gc or h.__index then hit the method table and find nil. Nothing inside that table leads back to the metatable, and it is itself reachable only through __index, which the __metatable guard hides. Assigning h.close fails because a userdata has no __newindex, which is what the test asserts. The __gc, __tostring and other metamethods stay where they are, so collection still closes files. The copy has to run after the io library registers its methods, so it replaces the old block in script_limit_io at the same point.

The test should cover every kind of handle: stdout, stderr, the default output, io.open, and io.input and io.output given names. For each it should check that getmetatable gives "file" and that every metamethod key reads nil. Assigning close, write, read, lines, __gc or __index must fail, the methods must still be functions, and setmetatable must fail. It should then attempt the old routes through h.__index, open a thousand files and drop them, and run a full collection. After that it should confirm no script finalizer ran, the write to data/b landed, and the descriptor count stays within 2 of where it began.